The HTTP client has only a connect time-out and a total time-out. A long download that may legitimately take minutes needs a large total time-out, but then a transfer that stalls partway hangs for that whole time before failing. Callers need to be able to say "fail if the transfer moves less than this many bytes per second for this many seconds", while leaving the total time-out as the only limit by default. Separately, large responses with a declared length should not be copied repeatedly as the body grows.

Right now `HttpClient::send` sets `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS` from the request, plus `CURLOPT_MAXFILESIZE_LARGE` for the cap. A stalled download is only caught by the total time-out. For big transfers that must be allowed to run long, that means waiting the whole time budget on a dead connection. curl already has a low-speed watchdog, `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`. So I add `lowSpeedBytesPerSecond` (long) and `lowSpeedTime` (seconds) to `HttpRequest`, both 0 by default, and set the options only when both are positive. That keeps existing callers exactly as they are. The failure comes back through the existing error path as an `HttpError` with curl's "Timeout was reached" text. A test should point a request with a ten-minute total time-out at a server that never answers, set 1024 bytes/s over 1 second, and expect that message instead of a hang.

While in the transfer code, I also deal with body growth. `appendHeader` already lowercases and trims header lines. When it sees `content-length`, I parse the value with `std::from_chars` into a `size_t` and reserve `min(bytes, transfer.maxBytes)` on the response body. The reservation happens only if the whole value parses, so a malformed or partly numeric header is ignored rather than trusted. Clamping to the cap matters because a server can claim a huge length. The cap check itself still applies, and `CURLOPT_MAXFILESIZE_LARGE` ends over-length answers first anyway.

One subtlety I still need to look at is headers across redirect hops. A reserve from an earlier hop only affects capacity, not contents, so it is harmless. The header file also needs a comment describing the zero default.